When the fast scanner hits a `]` where an array element is expected, as in an empty array `[]` or after a trailing comma, it drops out of the fast path. When no events are being delivered, this should stay in the fast loop, so empty arrays and trailing commas are cheap to scan.

Today, when the fast dispatch sits at an element position and sees `]`, nothing matches. It returns Next::done and hands control back to the slower general path. That happens after `[` in `open_arrays`, which leaves state_ at S_array_open, and after a trailing comma. Empty arrays are common, so this costs more than it should. In that position the array simply ends with a null element. When `r_->deliver` is false, the current token kind is TK_null, and `plain_array_end<true>` agrees the end is plain, there is nothing to complete. I can set state_ to S_after_array, step past the byte and return Next::more.

In every other case I go through the existing `act(A_array_end, ']')` via `taken_if`, so event delivery and non-null pending tokens keep their present handling. I gate this on `element` so that a `]` after a value is not handled here, and I mark it noinline to keep the hot dispatch small. Tests should cover `[]`, nested `[[]]`, trailing commas like `[1,]`, and the same inputs with delivery on. They should check that the results match the general path.